Profile files are shared with Windows programs, but our reader does not treat them the way Windows does. Tabs, vertical tabs and form feeds around a value are kept. A file whose tail was filled with NUL bytes by a power failure is rejected outright. A file saved by Notepad as "Unicode" cannot be read at all. Worst, if a settings file or the error log is a FIFO, startup hangs waiting for it. Reading should match Windows, never block on a special file, and leave files it cannot rewrite safely untouched.

Today the reader counts only spaces and tabs as blanks. When it reads a value, `trimSpaces` strips spaces alone, so "Tabbed=\tabc\t" comes back with its tabs. `readProfileFile` opens the path with plain `O_RDONLY` and rejects only directories. After reading, it throws for any file that holds a NUL byte at all. Two kinds of file fall into that NUL rule. One is a text file padded with NULs after a crash. The other is a UTF-16 file, because every ASCII character in it carries a zero high byte. Neither is really binary.

For blanks, I widen `isBlank` to include '\v' and '\f'. I then use `trimBlanks` for values too and drop `trimSpaces`, so keys, section names and values all follow one rule. Quote stripping still happens after the trim. That means "QuotedTabs=\t\"\t q \t\"\t" yields the tabs inside the quotes but not the ones outside them.

For NULs, `classify` should treat the first NUL as the end of the line's text. Whole-file rejection then needs a stronger signal than the presence of one NUL. I call a file binary only when it holds NULs together with C0 controls that no text file carries. That excludes the blanks, the line ends and ^Z, which old DOS editors leave at the end. The existing binary fixture contains \x01\x02 next to its NUL, so it stays rejected. A file that starts with the UTF-16LE byte order mark is checked before any of this. Each 16-bit unit is converted on its own through `toCp1252`, as Windows does, and anything the code page cannot hold becomes '?', including a lone surrogate half. An odd trailing byte is simply dropped, because the loop needs two bytes per unit. I put this decoding into one function that produces the text. A small function then looks up a section and key in that text. `GetAProfile` uses both, and a new `profileValueIn` exposes them for bytes that come from elsewhere.

For special files, the blocking happens in `open` itself: opening a FIFO for reading waits for a writer. I could `stat` the path first, but the file could change between the check and the open, and the open would still block. So I open with `O_NONBLOCK`, which makes no difference to reading a regular file. The existing `fstat` then looks at the opened descriptor. Directories keep their EISDIR report, and anything else that is not `S_ISREG` throws PathFileAccess. This also covers a symlink to /dev/null, because `open` follows the link.

Writing needs a guard as well. `writeProfileValue` rewrites the file line by line as bytes. Doing that to a UTF-16 file or a NUL-padded one could lose what it holds, so the writer refuses any existing file that has a NUL or starts with the UTF-16LE mark. Since the writer also calls `readProfileFile`, it picks up the regular-file check for free. The error log has the same FIFO hazard, so its appender needs a non-blocking open and a regular-file check too. After that, a report cannot hang the program.

Tests should pin down several things. The read fixture needs keys and values framed by \v and \f, a section header with them, and a quoted value wrapped in tabs. Tabbed and Mixed should now trim to "abc" and "x". FIFOs given both as a path and as a bare name, and a symlink to a device, should give the default and be reported. Each FIFO case needs something that unblocks a stuck open, so the test can assert that no wait happened. The same goes for startup with a FIFO Salon.INI and for a FIFO error log. Further tests should read a UTF-16 file and a NUL-padded file, and confirm that writing to either is refused.